When books are kept on a shared server, several people work on them under their own logins. The log does not yet record which login on which computer entered or removed money. Server actions should be logged with the acting login and machine, so an owner can see who did what.

This file already writes log rows through AppendLogEntry, which takes a status, a computer user and a computer name, and cuts the name to the log column's width. For books on the server, the useful "user" is the server login the person is connected as, not the local account. The new ServerRoles code provides CurrentRole, which returns current_user on the server and an empty string for file books. So I add a small LogServerAction helper that does nothing for file books. On the server it passes CurrentRole and QSysInfo::machineHostName into AppendLogEntry, which keeps the existing truncation. Guarding it with OnServer means file books are not touched, and callers avoid repeating the check.

The callers that enter and remove payments and bills still have to call this helper. I need to look at whether the staff grants let the log row be inserted. After granting staff SELECT, INSERT, UPDATE and DELETE on every table, GrantStatements revokes only DELETE and UPDATE on log, so INSERT should still be allowed. The server test should check that log rows name "sam" and the machine's host name after staff enter a payment.